Building the system matrix keeps a scaled copy of every coupling integral, across all Floquet modes, before it forms S = X diag(Yf) X^H. A plain run can afford this. When the capacity tables are grown for a large Floquet set, though, the scratch storage becomes as large as the integral table again. That is wasted memory at exactly the sizes where memory is tight.

I want the system matrix, including the layered-stack admittance path, to need only bounded working storage however many Floquet modes there are. The results must not change: fast and straightforward evaluation should still agree to 1e-10.

Today `calc_mata` fills `y` with nw·nf entries, and `add_stack_admittances` fills 2·nw·nf. Each entry is a coupling from `fss_integrals` multiplied by its mode admittance (`fss_modeflo_y[m].y1`, or the two face admittances `yface[1]`/`yface[2]` of `fss_modeflo_stack`). One `zgemm_` call with inner dimension nf and beta zero then produces `sm`. The scratch grows linearly with nf and duplicates the integral table, or doubles it for the stack.

I could scale `fss_integrals` in place, but the unscaled X is also the conjugate factor in the same product. Rank-one updates per mode would waste the BLAS call. So I accumulate over blocks of Floquet modes, 4096 at a time in a `floquet_block` constant. Each block scales its slice into `y` and calls `zgemm_` on that slice of X. Beta is 0 for the first block and 1 after it. `y` is then sized to at most `min(nf, floquet_block)` modes. A plain run's Floquet table fits in one block, so that path does exactly what it does now. The last block is shorter, with nb = nf − m0. The indexing must offset X and the admittance tables by m0 but `y` only by the local m. I should also check whether nf can ever be zero here: with no blocks, `sm` would never be written.

The test has to force several blocks. I grow the Floquet capacity to 6000 with `fss_size_capacities`, raise `fss_kmax.flo` until nf exceeds 4096 by a margin, and restore capacities afterwards. That count probably also exceeds the 2048-harmonic blocking of the couplings, so I check the fast integrals against `straightforward_integrals` first. Then I check the matrix against `straightforward_mata`. A nonzero thickness should take the stack path, and a skewed lattice angle keeps the case general.